The frames list tests still treat scene objects as freely writable: the shared helper hands back a mutable object, and one test sets up its objects by poking at their animation data after they are already on the canvas. Frame edits (add, delete, move) are becoming undoable document commands, and objects are now reached read-only. The tests need to follow that model. They should only read objects, and any object they need should be fully set up before it enters the scene. Then they check what the editor does, not state they changed behind its back.

Today `framesObject()` returns a plain `TObjectData*` taken from `selectedObject()`. Every frames test then reads the object's frames and picture through that pointer. `SelectingAnObjectShowsItsFramesOnlyForAFramesAnimation` goes further. It adds two objects with `addObject(x, y)` and then calls `SetAnimationType(at_Frames)` on the first and `setFrames(...)` on both while they are already in the canvas. That write goes around whatever owns the object, so the editor is never told.

On the editor side, frame commands no longer write into the selected object. `StoreFrameList` now takes a command text. It builds copies of the animation part and the basic-info part, with the first frame as the picture when there are frames, and passes them to `FDocument->ChangeParts`. The selected object is read as `const TObjectData*`, and the canvas appears to hand out const pointers as well (`AddImageObject` and `ObjectAt` results are stored as const in the panel tests). So the mutable pointers in these tests probably no longer compile. The direct writes would also go behind the undo history's back.

The reads are easy: `framesObject()` and each local holder become `const TObjectData*`. The assertions already only read `animationEffect().frames()` and `basicInfo().image()`, so they stay as they are. I am assuming the document changes objects in place, so a pointer taken before a command still sees the result afterwards. That needs a check, but the panel tests already rely on it. For the setup writes I could `const_cast`, but that keeps the bypass. I could also send the setup through document commands, but then the setup itself would mark the project modified and fill the undo stack, which muddies a test about what selection shows. The better route is to configure the data before it is added. The object-adding helper takes a callback on a `TObjectData&`, as the new panel tests already use it. That way the frames are the object's initial state, not an edit.

There is a small ordering detail. `writePicture` creates files on disk, so I call it outside the callbacks: the frames "one.png" and "two.png" go into a `twoFrames` list and "three.png" into `three`. The lambdas capture those by reference and only assign them. The file names stay the same, so `names()` still yields "onetwo" for the framed object. The object whose only change is `setFrames` still does not get `at_Frames`, so it should still show no frames when selected.

The existing tests already pin down the behaviour. Adding a PNG, then a four-frame GIF, then a JPEG gives six frames in order, with the PNG as the picture. A one-frame GIF is added as itself. Moves keep the selection together, and the top entry becomes the picture. Deleting every entry empties the frames but keeps the picture, because the image is only set when the list is non-empty. All of these are now checked through a read-only view, so they show that the change reached the object by way of the document.